The end-to-end tests for the demo service, the OpenVPN engine, the state controller, server switching, leak checks and the home screen each pick their own time limits: 10, 20 or 30 seconds, sometimes written as 30000 milliseconds. These limits only exist to catch a hang, but on a slow or loaded build machine the short ones can fail a test that would have passed. They also do not agree on what counts as hung. I want every one of these hang guards to use one shared, generous limit that can be tuned in one place.

Right now this file guards its waits with literal numbers. The demo process wrapper's destructor and its explicit stop call `m_process.waitForFinished(30000)`. `EngineRun` gives `runTask` 30s for `startVpn` and `stopVpn` and waits 30s for the "connected" stage. The fleet-row traffic test waits 20s for each of its checks: the first sent counter, the visitor socket connecting, the 20000 bytes arriving at the world and in the engine's counter, and the DNS answer. The argument test gives each rejected launch 30000 ms. None of these numbers measures performance. Each one only stops a stuck test from running forever.

The trouble is that the numbers differ for no reason. A traffic check that usually settles quickly gets 20 seconds, while a process exit gets 30. Under a loaded runner or an instrumented build, the tighter ones are the likeliest to give a false failure. The same pattern runs through the other end-to-end suites, including 10s waits in the home screen test, so fixing only this file would leave the confusion in place.

I will point every hang guard at one shared test constant, `kHangLimit`. In one file it is reached as `test::kHangLimit`, so it probably lives in a test namespace. A single name says what the wait is for, and it lets someone raise the limit for slow machines in one place instead of hunting down literals. I considered keeping per-call limits sized to each operation, but that asks for precision these waits do not need and would keep the drift going. `waitUntil`, `waitFor` and `runTask` already take a chrono duration, so those calls swap over directly.

`QProcess::waitForFinished` takes an `int` of milliseconds, so there I pass `int(kHangLimit.count())`. That is only correct if the constant's type is milliseconds. A seconds-based type would quietly give a limit a thousand times too short. I need to check how it is declared, and probably add a `static_assert` that its count fits in an `int`. The destructor's wait matters too: it runs during teardown after `terminate()`, so a too-short value there would leave a live process behind.

Some limits I leave alone. In the server switch test the first `connectVpn` keeps its explicit 60s, because it was deliberately set longer. I should confirm the shared limit is not shorter than that without reason. `EngineOnTestBed::waitForStage` takes its own limit parameter, and its default probably still needs a look so that it lines up. `EngineOnTestBed`'s destructor still catches `TestTimeLimitExceeded` around stop and dispose, so a hang in dispose still reports "the engine's work did not end" rather than crashing. Only the length of the wait changes.

No test behaviour should change beyond how long a hang takes to show up. The things to pin down are that every suite still builds with the shared name in scope, that the conversion for `waitForFinished` produces milliseconds, and that the suites still pass. A quick deliberate hang, such as a wait on a condition that never comes true, would confirm the guard still fires rather than waiting forever.